When the program is run with sudo from an installed location, it decides it is a portable install, because root can write anywhere, and it drops mysetup.ini and the ports folder into the system's program folder. Settings should stay in the normal config directory for installed copies, even under root. Portable mode should remain for copies unpacked into a folder of their own.

LocateSettings picks portable mode when configDir is empty, when appDir is writable, or when mysetup.ini beside the binary is writable. It checks with access(W_OK). For an ordinary user, /usr/bin fails that test. Root passes it everywhere, so a sudo run takes the portable path and writes next to the executable. I mean to exclude known system program folders: /usr/bin, /usr/local/bin, /bin, and the build's install bindir from KELVRA_INSTALL_BINDIR, which probably needs a check that the build system defines it. I compare canonical paths, so a symlinked /bin or a trailing slash still matches. If the folder doesn't exist, canonicalFilePath returns an empty string and nothing matches.

I keep the empty configDir case as a forced portable fallback, since there is nowhere else to write. I prefer a fixed list to checking for root. The question is where the binary sits, and a user-owned copy run under sudo should stay portable.

A test should show that an appDir which is a system folder chooses configDir even when the folder is writable, and that a writable temporary folder stays portable. The test fixture turning on QStandardPaths test mode probably keeps those runs out of the real config folders.